The two-argument sweep keeps the same filter in four places: the catalogue index walk, the catalogue index's constructor that counts cells, the per-pair problem count, and the sweep that fills the catalogue. Each copy builds the candidate "b op c" and then applies the invalid-result check and the crossing check on its own. I want the keep-or-drop rule defined once, so the counts, the index and the generated catalogue cannot drift apart when that rule changes.

Today `sweep_detail::TwoArgumentCandidate` builds the `DudedurZadanie` and evaluates it with `options.addRange` and `options.mulRange`. Every caller then repeats `problem.invalid || !KeepsForCrossing(problem, options.crossing)`. In `CatalogueIndex` the constructor's counting loop has to agree exactly with the walk, or the `before_` offsets point at the wrong problems. The same rule appears again in `CountPairProblems` and in `SweepTwoArguments`. If someone edits one copy and misses another, the counts and the contents quietly disagree.

I'll fold both checks into the helper and have it return `std::optional<DudedurZadanie>`, renaming it `KeptTwoArgumentProblem` so the name says what it does. Returning a bool alongside the problem would be clumsier. Callers that only count can test the optional directly, and callers that need the value dereference it. `KeepsForCrossing` then belongs to the header that holds the helper, and the three callers no longer need the ten_crossing include, though I should check that the header reaches `KeepsForCrossing` somehow. The three-argument paths are untouched.

A test should confirm that, for each crossing setting, `CountPairProblems` equals the number of problems `WalkCell` visits across all cells and the number the sweep adds, so the three stay in step.